In the list view, lines that carry effects are wider than plain lines, but the view sizes every line like the first one. Wide lines get cut off and the horizontal scroll does not reach their end. Make every line fully visible and scrollable, and keep commit-time layout fast.

In setupEditor, List2 uses setUniformItemSizes(true). Qt then measures one item and applies its size to every row. The comment assumes every line is one line of the fixed font that fits the width. That holds for height, but not for width once a line shows effects. I want to keep uniform sizes, because measuring 170 lines on each commit took two thirds of the commit time. So RefreshLists should probably find the widest line and give that width to the item the view measures. That is cheaper than turning uniform sizes off. The comment here has to say this, and the RefreshLists side still needs writing.

While I'm here, the stale notice is cleared by connecting ListDocument::changed straight to Label9's clear slot. That skips anything else showNotice does, so I'll route the clearing through showNotice with an empty string. I still need to check that showNotice handles empty text, for example by hiding or resetting the label. A test should cover a line with effects that is wider than the first line: it should be fully reachable by scrolling. A second test: after any change to the document, the notice should be empty.